Exporting the page's style rules to a .css file writes them wrapped in the page's style block, the style tag and comment markers. A browser reading that file takes the wrapping as part of the first rule and drops it. The exported sheet should hold only the rules.

MakeOutCss asks for a path and then builds the file. It takes the page's code page from doc.Encoding(), forces CR LF line ends, turns the byte-order mark off, and encodes StyleSheet::Block(rules). That means the file holds the whole embedded block: the style tag with TYPE='text/css', the comment opener, the rules, the comment closer and the closing tag. That form belongs inside an HTML page. In a standalone sheet, a browser reads the leading markup as the selector of the first rule, so that rule never applies. The fix is to encode rules directly and keep the encoding settings and the failure message "无法保存!!" as they are. I still need to check whether Block is used anywhere else; the inline insertion probably still wants it.

The export test compares the written file against Block() and needs to compare against the bare rules instead. The code-page data rows need their expected sheet cut down to the single line "p.%1 {z-index:1}" with CR LF. The test should confirm three things: no wrapping at all, no BOM on a UTF-8 page, and the rule bytes kept in the page's code page, such as GB18030 for a new page.